The program always keeps its settings files beside its own executable. That works for a copy unpacked into a folder of its own. It fails once the program is installed system-wide, for example into /usr/bin: an ordinary user cannot write there, so settings cannot be saved. When run as root, the settings files would end up scattered among system binaries. Settings should stay beside the program when it was simply copied somewhere writable. When it was installed in a read-only or system folder, they should go to the user's own configuration folder.

Today main sets state.settingsFolder to QApplication::applicationDirPath() with no other check. AppState's comment describes it as "the folder of the executable". Every settings file, Screen.txt among them, is read and written there. A packaged install therefore gives a normal user a folder they cannot write to, and gives root a folder they should not write to. The kitchen machines that run a copied folder must keep working exactly as before, so the old behaviour stays the default whenever it is sensible.

I want the decision in a small unit of its own, SettingsFolder. A pure choose(executableFolder, userFolder) holds the rule and can be tested. A forThisProgram() wrapper feeds it the real executable folder and the user's config folder, and main calls that wrapper. The obvious approach is to test whether the executable's folder is writable, but that alone is not enough. Root passes every permission check, so root running from /usr/bin would still write its settings beside the binaries. The rule therefore needs two conditions. It uses the user's folder when the executable folder is not writable, and also when it sits in a system location, whatever the permissions say. How the system location is recognised still needs settling; a prefix check is the likely route. AppState's comment should change to say that SettingsFolder decides.

For the tests I put the choice into the existing settings file test as data rows. A writable "program" folder under the scratch directory should give that folder. The same folder made read-only should give the user's folder. /usr/bin should give the user's folder even for root. The user folder passed in lives under the scratch directory too, so nothing touches a real home.

Making a folder read-only is harder when the tests run as root. Clearing the owner write bit does not stop root, so the helper also sets the Linux immutable flag through FS_IOC_SETFLAGS. It then reports whether the folder really became unwritable. If the file system refuses the flag, the row is skipped rather than failed. The folder has to be made writable again right after choose returns and before comparing. That way a failed comparison still leaves a folder the temporary directory can remove. The test now includes Linux-only headers, which suits a program that already switches display modes and handles signals the Unix way.